Opening a document with the desktop's open action shows our "nothing can show this" box far too often: any non-zero end of xdg-open counts as a failure, a kill included, even when a viewer may already have opened the file. The box should appear only when no launcher exists or can be started, or xdg-open reports that it found no application. The launcher should also start clean: no signal state, blocked signals or open descriptors inherited from us.

Today the header describes a launcher started by a double fork in its own session, with a watcher process beside it that writes the exit status into a pipe for the event loop to read through `read`. The old contract makes `shown` false for any non-zero status. The watcher is a full copy of us that lives as long as the launcher, which may be as long as the viewer, and the forked children have to stay within what is allowed after fork in a threaded program. I'd rather start xdg-open with posix_spawn, with setsid, default signal dispositions, an empty mask and only descriptors 0 to 2. I'd learn of its end through a pidfd that the event loop watches, with `ended` replacing `read`. Then no process of ours lingers and nothing blocks waiting.

The answer turns on status 3 alone, xdg-open's "no method available". Any other end, a kill included, counts as shown, because a viewer may already be up. A spawn that fails, for example a script whose interpreter is missing, must still count as not shown. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the child and its status is lost, so that needs resetting. With PATH unset, the lookup should fall back to the confstr default the way execvp does. Tests should pin the boxes for status 3, for no launcher and for an unstartable launcher. They should also check that the launcher sees no ignored signals, no blocked mask and no extra descriptors, and that the viewer outlives us.